The call bridge and the test game site each escape XML text their own way, and they disagree. The test site's copy leaves ">" and '"' untouched. Game parameters and flash vars that contain markup characters should be escaped by one consistent rule and reach the movie unchanged.

Right now the call bridge has a private XmlEscape that replaces &, <, >, " and ' with references. The test support code has another that handles only & and <, so a flashVars value with a quote or > is escaped differently there. I want a single platform::text::XmlEscape, declared next to the other text helpers, that covers element text and double-quoted attributes. Rather than hand-roll a third switch, I'll use libxml's xmlEncodeSpecialChars. It escapes &, <, >, " and carriage return, and it passes every other byte through whatever the encoding. The apostrophe then stays literal, which is fine in those two contexts. The result is freed with xmlFree.

One edge case matters: the encoder reads a C string and stops at a NUL. I cut the input at the first NUL, since no XML text can hold one anyway. If the encoder returns null, I return an empty string. Both local copies go, and their call sites switch to the shared function. The call bridge test should build the init request from text with &, <, >, " and ', parse it with TinyXML, and get the exact original text back.